When a host adds code piece by piece, a class defined early stops working once enough later texts have been compiled. New instances fail, and so do existing ones. Classes should keep working however many texts follow. An instance the host keeps after the engine is destroyed should fail cleanly rather than call into it.

Right now, when a module falls off the end of m_codeCache (past kCodeCacheSize) or m_libraryCache (past 4 entries), AddCode and RememberLibraryOf set cls->engine to nullptr on its classes. That treats leaving the cache as the end of the class. In fact the loaded code and any live instances still hold the module, so its classes should stay bound. The destructor also only unbinds classes of modules still in the caches, so evicted ones were missed there anyway. So eviction should only pop the entry. To unbind classes at destruction I keep weak_ptrs to every compiled module that has classes. I record them in Compile and lock them in ~Engine. Weak references don't extend module lifetimes.

That list could grow without bound in a long session. So when it reaches m_withClassesPrune I erase the expired entries and set the threshold to twice what's left, with a floor of 16. The test should add a class, keep an instance, then add 40 more texts. After that, a new instance and the old one must both still work. A test should also check that an instance held after its ScriptControl is gone throws ScriptError when invoked.